When the command-line driver quits while accounts are registered, it checks every 50 ms whether the registrar has answered the unregistrations. It only notices the last answer on the next check, and it keeps waking up while nothing is happening. Quitting should end as soon as the last answer arrives. Silent registrars should still be given up on after the same 3.5 s. Quitting without accounts, or with calls just ended, should behave as it does now. Separately, at startup, registrations should not wait for the sound server to come up, since they do not need it.

Today Quit ends the calls, stops file playback and calls unregister_all_accounts(). It then starts a 50 ms polling QTimer that captures a deadline of kUnregisterWaitMs (3500 ms) and an "earliest" point. That point is kByeGraceMs (300 ms) ahead if calls were ended, otherwise immediate. Each tick calls Finish once it is past earliest and one of three things holds: unregistration did not start, sip_account_count() is zero, or the deadline has passed. The wait is really driven by the identities disappearing as answers come in. The code learns of that only by sampling, so exit lags the last answer by up to a tick and the timer runs until the end.

I want to react to the answer itself. The session's eventReceived signal fires for each stack event. I plan to connect to it once at startup, and when quitting_ is set and the account count has reached zero, finish. I cannot call Finish directly from that slot, because the event thread waits for the delivery to return. So I queue it through a small FinishSoon helper using a queued invokeMethod. The cap becomes a single-shot timer, renamed kUnregisterCapMs with a comment saying what it bounds.

The no-wait case needs its own path. If unregister_all_accounts() does not return 1, or there are already no accounts, nothing will answer. In that case I finish after kByeGraceMs when calls were ended, and immediately otherwise. When unregistration is pending I no longer enforce the grace separately. I rely on the unregistration round trip giving the BYEs their time, which is probably true, but it is worth confirming. Finish can now be reached twice, once from the cap timer and once from the queued call, and possibly again from later events. I still need to check that Finish tolerates a second call, or add a guard. I also need to confirm quitting_ is set before unregistering.

At startup I move the Register calls ahead of StartSound, since registration does not depend on the sound server. Tests should pin down four cases: exit follows promptly after the last of several unregistration answers, not the first; a silent registrar still ends at the cap; quitting with no accounts is immediate; and quitting with ended calls but no accounts waits the BYE grace.